The Vulkan backend has several synchronization and robustness problems. Semaphore waits only hold back colour-attachment output, so a copy or compute write to an acquired image can start too early. Copies and resolves leave no trace on the resources they touch, so the next barrier does not wait for them. When a submit fails, it is only logged, and a later wait on its fence hangs forever. There is also no way to put debug labels into command lists. Waits should cover all the work a queue does, failures should be recorded on the device, and labels should work when debug utils are available.

Today executeCommandLists pushes VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT for every wait semaphore. That is right for a swap-chain image that is only ever rendered to. It is wrong when the first use of the image is a vkCmdCopyImage or a compute dispatch, because those stages are not held back. The submission cannot tell which of its commands touch the guarded resource. So I will build the wait mask from every stage the queue type can run: only copy for a COPY queue, compute and copy for a COMPUTE queue, and everything otherwise. I map that set through toPipelineStages, using the device's geometry-shader and raytracing capabilities, and mask off VK_PIPELINE_STAGE_HOST_BIT, which is not a queue stage and is not valid in pWaitDstStageMask. I compute the mask once per call, outside the loop. Waiting on ALL_COMMANDS would be simpler, but deriving the mask from the queue type keeps it honest for each queue and stays within what that queue family supports.

The barrier tracking has a related gap. Each buffer and texture keeps barrierStages as the set of work the next barrier must wait for. It starts at NONE, and copies never add to it, because a copy needs no barrier beforehand. A copy still has to finish before whatever reads or overwrites the resource next. I will add a small noteCopy overload for buffers and textures that ORs in RenderBarrierStage::COPY, and call it on both source and destination after every copy and resolve command. The command-list methods receive const resource pointers, so the field has to become mutable. Its initial value becomes ALL, because the state of a fresh or imported resource is unknown. I need to check that the barrier code clears the field after it emits a barrier; otherwise ALL would stick around and every barrier would become over-conservative.

For failures, a failed vkQueueSubmit currently only calls reportVkFailure. The fence never signals, and waitForCommandFence then blocks on UINT64_MAX. I will have each queue register with the device's retireQueue to get a retireId, and unregister in its destructor. Under the hardware queue mutex, a successful submit takes a serial from noteSubmission and stores the queue id and serial on the fence. Taking it under the lock keeps serials in the same order as the GPU runs them. A wait on a fence whose serial is 0 returns at once. After a real wait, I reset the fence, clear the serial, and report completion to the retire queue. That lets deferred destruction know what is safe to free. Both submit errors and wait errors also go to device->noteFailure, which makes the device status sticky.

There is one edge case. Waiting twice on the same fence after one submit now returns immediately the second time, instead of calling vkWaitForFences on a fence that has already been reset. That seems better than hanging. A fence reused for a second submission just gets a new serial.

Debug labels are simple. beginDebugLabel and endDebugLabel call vkCmdBeginDebugUtilsLabelEXT and vkCmdEndDebugUtilsLabelEXT only when the interface reports debugUtilsSupported and volk has loaded the entry points. Otherwise they do nothing, since the extension is now optional on the instance.

Tests should cover three things. First, a fence given to a failing submit returns from waitForCommandFence without hanging, and the device status reflects the failure. The null device's setSubmitsFail hook looks like the way to drive that. Second, a copy followed by a barrier waits on the copy stage. Third, completed serials reach the retire queue in order, so that resources freed after a completed submission are actually released.